The send works one file at a time: upload, rename on the server, then move or delete the local copy. If the program dies after a file reaches the server but before it leaves the outbox, the next cycle sends it again and the partner gets a duplicate. The receive side already finishes interrupted work at the next cycle; the send side should too. A file whose earlier sending could not be finished must wait rather than be sent again. Sending should also go in groups rather than paying each file's full cost on its own, while each file's log lines still read in order.

Today both passes, NormalPass and Cnc102Pass, handle one file from start to finish before touching the next. NormalPass classifies the file, checks the sender, rewrites PREMFT or EDIFACT content, reports "Start Upload File", calls UploadAndRename, and only then runs LeaveOutbox (move into the dated backup folder, or copy and DeleteLocal), writes the upload record and reports success. Nothing is written down before the upload. So a crash between the server rename and the local file leaving leaves a file that is on the server and still in the outbox. The next cycle sees an ordinary outbox file and sends it a second time. The only batching-like step is NextNamesToCheck, which asks ahead about the next file when it is at most 1 MiB and the transfer is binary.

My plan is to split preparation from sending. The per-file checks and rewrites stay in this file. I move them into a PrepareNormal helper so NormalPass becomes a plain loop. Each prepared file, with its open OutboxHandle, its size from the handle's current stat and its upload record text, goes to a SendBatch. The batch uploads, leaves the outbox and writes the records. It should note each file in a TransferJournal before the server sees it, so the next cycle knows what was in flight. That is the receive side's approach, and it reads the same journal type through JournalRecovery, so I reuse that rather than invent a send-only scheme. LeaveOutbox, BackupFolder and the ask-ahead move with the upload into the batch code. DeleteLocal must stay reachable from here, because a refused file is still copied to the error folder and deleted by this pass.

SendAll opens the send journal next to the program, needs a session up front, and calls FinishInterrupted before any folder is served. Entries still open after that are files we cannot yet say are on the server or not. I collect their outbox paths into a set. ListUsableOutbox drops those paths so they wait for a later cycle; sending them blind could put them on the server twice. After all pairs, the journal is compacted. SendFolder takes the journal and the set, becomes private to this file, and SendPass gains both fields, so its declaration has to change with it.

Log order is the subtle part. Once files are sent in a group, one file's start, success or error lines could interleave with the next file's preparation lines. Each file therefore opens a ReportOrder group, and that group must be finished on every path that does not hand the file over: locked, unreadable, refused, a failed reopen, or an exception. In PrepareNormal a small guard finishes the group unless the file was queued. In Cnc102Pass I finish it by hand on the skip and in the catch. CNC102 already prints its start line before stamping the header, so that file is marked as having reported its start. A file over 1 MiB closes the current batch and goes alone, so its start line appears at once rather than after a group of small files. When Stopping breaks a loop, the batch is still finished, so files already queued are not left half done.

The header of this file changes to say the batches send the files. The include of Receive.h is dropped. LockProbe probably supplies IsFileLocked now.

Tests should pin down several cases. First, a crash after the server rename but before the outbox removal is completed at the next cycle with no second upload. Second, a file whose journal entry stays open is listed but not sent. Third, a file over 1 MiB is sent in its own batch. Fourth, a refused or locked file still releases its report group, so later lines are not held back. Fifth, each file's lines stay together in the log.